Shell completion misses cases. An option whose placeholder is OUT gets no file names. A command's first argument whose synopsis begins with choices, such as "mono|logo|nv FILE...", falls back to files instead of offering those choices. The leading link-option handling also misjudges "--port" when it is another option's value. Completion should offer the right candidates in each of these cases, and the header comment should say so.

Today AddValues expands a "a|b|c" placeholder inline, offers ports for --device, and presumably falls back to files for the placeholders in kFileWords. OUT is not in that list. CompleteCommand skips over positional arguments without counting them, so the first argument always gets file names. The choice expansion is the rule I need for the synopsis head, so I lift it into AddChoices, which returns false when the placeholder has no '|'. I then count the arguments before the typed word, and when there are none I try the synopsis up to its first space. Synopses without '|' keep the file fallback. I add OUT to kFileWords.

For leading link options, Complete rechecks the last two words itself. That check cannot tell when "--port" is the value of a preceding option such as --output. LeadingLinkOptions already walks the pairs correctly, so I let it report the option still waiting for its value through an optional out-pointer. Tests should cover "--verbose --port ''" offering ports, and "--output --port ''" offering commands rather than lpt.